The host test that checks the option records start empty is order-dependent. It reads the live globals when it runs, but other tests may run first, in any order: they import files, pause jobs and light scenes, and some of what they leave is kept on purpose, such as the last import's folder and the light indices. The test can then fail for no real fault. It also clobbers shared state: it clears the whole light-index map and forces the playing event to null. The check should be about the records at program start, and the test should leave them exactly as it found them.

Today `OptionRecordsStartUsable` reads `g_appOptions` directly at test time. It expects `bJobsPaused` false, `hPlayingEvent` and `pProgressCtrl` null, and the first characters of `szImportFolder` and `szConvTextureExt` empty. After that it installs a signalled event, closes it and writes null back. It fills `g_lightIndices` with keys 0, 1 and 3 to find the lowest free index, then calls `RemoveAll()`. The test claims to be about the starting state, but it samples whatever state earlier tests left behind. Its cleanup also assumes that state was empty: it erases light indices the process holds for its lifetime and wipes any playing event another test set.

I could reset the globals to defaults before checking them, but that would only prove the reset works. It would also throw away state that is kept by design. Instead I want a snapshot taken while the program starts. A namespace-scope const struct, built during static initialisation, can read the fields: `bJobsPaused.load()`, `hPlayingEvent.load()`, the progress control pointer, the two leading characters, and `g_lightIndices.GetCount()`. This relies on the host library that defines these records being loaded and initialised before the test program's own objects. I believe that holds, but I'll document it in a comment, because if both lived in one image this would be an initialisation-order hazard. I'm also adding the light-index count to the snapshot, since "starts empty" should cover that map too.

For the event, I'll use `exchange` so the previous handle is captured, then store it back after closing mine. Writing null would silently drop a handle someone else owns.

The light-index probe needs the map to hold only my keys, or the "lowest free index is 2" expectation breaks. A small RAII guard fits. On construction it walks the map with `GetStartPosition`/`GetNextAssoc`, copies each DWORD/WORD pair into a vector, and clears the map. On destruction it clears whatever the test left and puts the saved pairs back. Because the restore lives in a destructor, it runs even if the body leaves early, for example if someone later adds an ASSERT. I'll delete copying so the held pairs can't be restored twice. This needs `<utility>` and `<vector>`. The old trailing `RemoveAll()` goes away, since the guard takes over that job.

A few edge cases. An empty map at entry just means the guard restores nothing. Since `SetAt` overwrites, clearing before the restore prevents my test keys from lingering next to the saved ones. The snapshot fields are plain copies, so later tests can't disturb them. The character fields only hold the first byte, which is all the check needs.

The test should pin down several things. The start snapshot must show no pause, no playing event, no progress control, empty import folder and texture extension, and zero light indices. An installed manual-reset event must read as signalled. With keys 0, 1 and 3 present, the lowest free index must be 2. After the test, the event handle and the light-index map must be back as they were, so that no other test's outcome depends on where this one runs in the order.